The code spells `std::expected` directly across headers and sources, in the platform app interface, the system opener, the test hosts, and the db `Result` alias. It should all go through one project-wide alias header. Then the result type can be chosen or backed in a single place, for example for toolchains whose standard library lacks `<expected>`.

Today this header includes `<expected>` and declares `open_link` and `SystemOpener::open_with_system` as returning `std::expected<void, std::string>`. The override has to match `platform::App::open_with_system` exactly. So I can't retype this header alone: the App interface, every implementer (SystemOpener, TestHost, the test fakes FakeApp, NoHost, TestApp), and the matching definitions must move together. The same goes for other users like `json::parse`, `run_startup`, `render_shift_pdf`, `read_company_json` and the db `Result` alias. Otherwise overrides stop matching.

I'll drop `<expected>` here, include "expected.hpp", and write `Expected<...>`. Bodies still return `std::unexpected(...)`, so the alias probably has to stay compatible with std's unexpected, or a later step handles that. A test comparing `Expected<void, std::string>()` in `ASSERT_EQ` should show that equality and default construction keep working.